Thread tests that wait on a deadline use fixed wall-clock bounds, such as ten seconds for a clip to play a note. On slow or heavily instrumented runs these bounds can run out before the awaited event happens, so tests fail spuriously. The bounds should stretch with the run's conditions, in one consistent way.

In ImportWhileTheClockPlaysTheClip, the main thread imports files forty times while a clock thread plays the clip. It then yields until services_.notes is nonzero or ten seconds pass, and after that it stops and joins the clock. A fixed ten-second bound is the weak point. Under a sanitizer or a loaded machine, a run can reach it without any real hang. Several other thread tests probably share the same pattern with their own hard-coded seconds, so each file needs the same treatment, not a local tweak.

I'll wrap the duration in testing_support::HangBound from tests/support/Waits.h. That way the base stays readable at each site and any scaling lives in one place. The loop condition and the stop/join order stay the same. Only the deadline moves. The test's assertions on what happened still decide pass or fail, and the bound only protects against a hang. Iteration-count waits elsewhere should probably become time bounds too, so they scale the same way.